When a user has a very long name, every window that shows the current user's name (the main window, the food log, the food list, the list-file manager and the category editor) shows it badly. The text runs past the label, gets clipped partway through letters, or overflows the space it was given, so the name can't be read. A name that doesn't fit should be shortened in the middle with an ellipsis so both ends stay visible. The full name should still be available on hover, and switching users must keep and load the whole name, not the shortened form.

Today each window sets its user-name label directly with SetLabelText. Main does this in showUserName and init, foodLog in init, foodList in init and populateLists, manageFoodListW in init and populateLists, and manageCats does it for currentUserName in showCurrentUser. SetLabelText puts the raw string into the QLabel. Nothing measures it against the label's width, so a name of a couple hundred characters is simply clipped by the widget wherever the edge happens to fall. I want one shared helper, ShowFittedName. It elides in the middle to fit the label, sets the tooltip to the full name, and keeps the unshortened name where LabelText reads it back. Code that reads the name back from the label, if there is any, then still gets the real name and not the display text. That is better than letting each window handle overflow by itself, and it doesn't depend on word-wrap, which can't break a long unbroken name cleanly.

There are edge cases. The label may wrap or be one line, so the fitting has to respect the label's height as well as its width. A label narrower than a single character still needs something sensible. Names that already fit should stay untouched and should have no ellipsis. All eight call sites switch to the helper. The helper's signature takes an extra argument, which I pass as empty here.

The test builds a 248-character name from a repeated long phrase, switches to it, and opens the daily log, food list, list files and category editor from Main. For each window it finds userNameST or currentUserName and checks four things: every line's horizontal advance is no wider than the label, the line count times the line spacing fits the label's height (or one line's height, whichever is larger), the text contains U+2026, and both the tooltip and LabelText give back the full name. It expects five labels to be checked, loadedUser to equal the full name, and no messages to be recorded.